The print benchmark source puts the opening brace of functions and constructors on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow that style too, so the sources read consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The benchmark file defines a GeneratedLines line source, a benchFont helper, a child function that prints to a PDF via CurrentPrinter, and main. Today, brace placement is uniform in it. The constructor's empty body sits inline after the initializer list. The line override, benchFont, child and main open their brace at the end of the signature line. Single-line bodies such as count() keep everything on one line. The same reformatting is being applied across the other sources. Those include the print channel, the CUPS test, the fuzzer and the file-read benchmark. This file needs to match them, so the brace for function definitions goes on its own line.

I will only move braces. The GeneratedLines constructor body becomes an empty block on separate lines. The one-line count() override stays as it is, consistent with how Lines::count is treated in the test. Class and namespace braces stay where they are. Since nothing semantic changes, no new test is needed. The benchmark just has to build and produce the same output as before, and a formatter check should report no differences.